Saving the uninstall script builds the document's whole text as one string before writing it. For a large product the record can hold thousands of files, so each save allocates and copies the full text. Saving should not need the whole text in memory at once.

Right now ReplaceWholeFile takes the finished text as a const std::string&, creates the scratch file, writes the text with one WriteExactly, and then swaps the scratch file in. UninstallScript::Save passes document_.Text(), so the whole record is put together in memory first. I want a second overload that takes a producer. The producer hands over string_view pieces in order, and they are collected in a 64 KiB buffer. The buffer is flushed before a piece that would overflow it, and a piece at least as large as the buffer goes straight to the stream. The string overload just wraps its text in a producer that emits one piece, so the rename and cleanup logic stays in one place.

The producer goes through std::function, so this header now needs <functional> and <string_view>. The document side still needs a WriteText that calls the piece callback once per line. Tests should cover these cases: an empty text writes an empty file, pieces crossing the buffer edge come out in order, a single oversized piece is written intact, and a write failure still returns false without leaving a scratch file.